The toolbar, status bar and docking bar each declare their own window-creation method with a different signature. That hides the general CWnd creation overloads, so code holding one of these bars cannot call the base forms on it, and compilers warn about hidden overloads. Both kinds of creation call should work on these bars, as on other window classes.

Today CToolBar declares a CreateEx taking a parent, control style, window style and id. CStatusBar and CDockingBar each declare a Create with their own argument list. Under C++ name lookup, a member function in a derived class hides every base member of the same name, whatever the signature. So once a caller has a CToolBar or CStatusBar, the CWnd overloads of CreateEx and Create are unreachable unless the caller casts to CWnd. If those base functions are virtual, compilers also flag the hiding with overloaded-virtual warnings. The same pattern runs through the other control classes and dialogs, so I'm treating it as one sweep.

The fix I want is a using-declaration per class that brings CWnd's overloads back into scope. I prefer it to renaming the bar methods or adding forwarding wrappers: it keeps the familiar names and adds no code. Where a base overload has exactly the derived signature, the derived one still wins, so existing calls keep their behaviour. The risk is default arguments. If a CWnd::Create or CreateEx overload overlaps a shortened call to the bar's version, such as Create(pParent), the call could turn ambiguous. That still needs a look against the CWnd declarations. A test should compile and run one base-form creation call on each bar, and show that the short, default-argument calls still reach the bar-specific method.